Long work that a program controls cannot be interrupted today. That covers DOS TYPE or COPY of a big or growing file, DIR of a huge directory, a PLAY, DRAW or graphics line with repeat groups, and a long turtle move. Closing the window or typing Ctrl-C does nothing until the work finishes, which can take hours or never happen. Stops should take effect promptly.

Today a stop is only seen in check_stop and in the waits, which also call dos_break_check on a waiting key. Work that never waits has no point where this happens. That includes the copy loops, CommandOutput::bytes, the readdir loop in dos_find, the sound, screen and graphics sub-command loops, and turtle_forward's single draw_dots call. So a closed window or a Ctrl-C sitting at the head of the keyboard buffer is ignored. I want one Machine member that polls the front end when front_end_polls_ is set, runs check_stop, and runs dos_break_check when key_waiting() is true. The member does nothing without a front end.

It is cheap, so most loops can call it on every piece. The turtle move is the exception: a single draw_dots call would defer the stop until the whole move is drawn. I will split the move into pieces of about 1 << 16 steps and call the stop point between pieces, outside the drawing, so any frame drawn there shows the dots written so far. Only the first piece plots the start point, and a zero-length move must still plot it. dos_find exits early when a stop fires, so the DIR handle has to close on its own; a unique_ptr with closedir does that. TYPE K.REC >> K.REC would otherwise grow forever, so TYPE and COPY should read only the size the file had when opened. Devices still read until Ctrl-Z. Tests should cover a stop during a long DRAW repeat and a self-appending TYPE that ends.